Every statement on a freshly registered connection socket pays for two system calls before it can even wait: one to add the descriptor to the reactor, and one more to check whether data had already arrived, because the reactor only reports changes. I want a connection's first wait to cost no readiness check at all, without ever missing data that came before that wait. A descriptor that cannot join the reactor must still fail cleanly, with the error reported through the wait itself. Per-statement overhead is what our benchmarks measure, so this matters.

Today `RegisteredSocket::make` calls `register_descriptor` straight away and hands an error back through an out-parameter. Every wait after that goes through `start_op` with `queuing` set, so the descriptor is never re-armed. Because the epoll reactor is edge-triggered, `waitRegistered` has to call `readyNow` after queuing whenever the step returns `Next::kCheck`, and cancel the wait if the descriptor is already ready. For the first wait on a new socket, that check always follows the registration call. So the first statement pays for two system calls where one would do.

The fix is to let registration do the check. If the descriptor joins epoll while a read operation is already attached to it, the reactor's initial report for that descriptor reaches that operation, so anything readable before the wait is not lost. asio's `register_internal_descriptor` does exactly this: it registers and queues an op in one step. So `make` no longer registers. `data_` stays null until the first wait, and when that wait is for reading, `wait` joins the reactor through `register_internal_descriptor`. `wait` now returns a bool, true when this call brought the descriptor in with the op queued, and `waitRegistered` skips `readyNow` in that case. I don't simply drop the check and keep registering in `make`. That would reopen the window in which data arrives between registration and the first wait and is never reported.

`register_internal_descriptor` counts no outstanding work for the op, unlike `start_op`. So I need the scheduler as well as the reactor, and I call `work_started()` before registering, because the op can complete on another thread before the call returns. Without that count the io_context could run out of work while a wait is still pending.

Errors now surface through the wait. When registration fails I set a new public `failure` code on the `WaitOp`, then deregister with closing set so the op ends through the reactor as cancelled, and clean up and null `data_`. `GateOp` then reports `failure` in preference to `ec_`. A first wait for writing can't use the internal path, which takes a read op here. So it registers the normal way and queues the op as any other. If that registration fails, I set `failure` and `ec_` and post the op as an immediate completion. In every failure case the function returns true, since a failed wait needs no check. `cancel()` and the destructor must both tolerate a null `data_`.

Beyond that, the header includes the scheduler's detail header and the documentation changes. `make` loses its error parameter, and `SocketRegistration::on` now returns null only when the fd is not a descriptor or the io_context has shut down. The body of `on` probably still calls `make` the old way and needs updating to the new signature. I should also look at what it now does with a registration that failed at its first wait, since that registration is left with a null `data_` and the next wait would try again.

Tests should cover the following. Data written to the peer before the very first wait is reported, and no readiness check runs for that wait. A later wait, after a drain, still sees new data. A descriptor that epoll rejects makes `waitRegistered` return the registration error rather than a bare `operation_aborted`. The write-first path both registers and fails correctly. Shutdown while the joined first wait is still pending ends the wait with a null owner and leaves no work count behind, so `run()` returns.